The graph view controller reaches into the canvas's internals. To start title editing it goes through the view's title-editing interaction, and to show the selection it goes through the pointer interaction. It also includes those interaction headers and the sync header. The canvas's input handling is being regrouped behind one active gesture at a time, so those accessors are going away. The controller should only ask the view itself to begin editing the selected titles and to show a selection. Separately, the hex mask that picks which node updates reload the canvas at once is opaque and easy to get wrong. It should say which operations it means.

Right now the controller's title-editor starter calls canvas->titleEditing().beginEditingSelectedTitles(...). Both reloadGraphView and documentDidChangeSelection call pointer().updateSelectionAppearance(...) with the selected nodes. Both calls reach through GraphView to an interaction object, which is why the file includes PointerInteraction.h and TitleEditingInteraction.h. GraphView is moving its gestures into a CanvasGestures holder behind a CanvasGesture seam, and the separate pointer_, drag_, titleEditing_ members and their accessors are going with it. The controller has to stop depending on which object inside the view does the work. I'll call beginEditingSelectedTitles and showSelection on the view directly and drop the three includes. Whether GraphView's new public face offers exactly those two methods, and forwards them to the title edit and the pointer, still needs a check on the view side.

The second problem is reloadingUpdates = 0x24494. Its comment says bit n is operation code n for style, fill colour, border colour, branch colour, text colour and title. Nothing ties that number to the NodeUpdateOperation enum, so reordering the enum silently breaks it. I'll add a constexpr operationBit helper that shifts 1u by the operation's underlying value, and build the mask by OR-ing the six named operations. The mask is then self-describing and moves with the enum. A lookup function with a switch would also work. But a constexpr mask keeps the check to one AND and keeps the list of operations next to its comment.

documentDidUpdateNodes currently guards the shift with code <= 17 before testing the bit. With the named mask, that hard-coded 17 becomes another number that can drift from the enum, so I'll test reloadingUpdates & operationBit(operation) directly. The edge case is the shift width. 1u shifted by 32 or more is undefined, so this only holds while the enum has fewer than 32 operations. I need to confirm that holds today, and it is probably worth a static_assert near the helper so a growing enum fails to compile rather than misbehaving.

A test should pin that the new mask equals the old 0x24494 for the current enum, so the rewrite changes no behaviour. It should also check that exactly style, fillColor, borderColor, branchColor, textColor and title trigger reloadGraphView(false) from documentDidUpdateNodes, and that other operations do not. On the view side, a change in selection should still reach the selection appearance through showSelection. The title-editor starter should still begin editing, honour commitEvenIfTitleDoesntChange and run its completion. When the canvas is gone, the starter should do nothing.